The encoding guesser prices punctuation at the start or end of a word ("Стоп!", «Ему?», «(см.», "да, но", "100%") from its per-language tables. Those tables come from word lists that contain no punctuation, so these prices are noise that can tip the choice between languages. Quotes around punctuation, as in „%s“ or „:“, are also counted as misplaced. Punctuation at a word's edge should cost the same in every language, and such quotes should count as well placed. Mojibake such as "â@â" and "ü[", from CP932 second bytes read as a single-byte text, must still be priced as it is today.

Cost reads the text into Symbols in ReadSymbols. It runs PlaceTypographic when there are quotes, dashes or signs, then finds the extension and scores each language. Every symbol the model sees, punctuation included, is priced by the language tables. The tables are built from word lists, so a '!' or ',' next to a word has a price that reflects nothing real about Russian, Japanese or Latin text. A short string ending in "?" can lean toward the wrong language because of that price. In PlaceTypographic, kOpens and kCloses fit only when the neighbour is word(), so the quotes in „%s“ and „:“ are marked misplaced and pay kMisplacedTypographic.

I don't want to strip punctuation everywhere. CP932 mojibake is one of the things the model must catch, and its second bytes become ASCII from '@' up, such as '@' and '['. So the class I add, IsPunctuation, covers only '!' up to just below '@'. It leaves out digits, and it leaves out '-', '.' and '/', which keep their table prices. Full-width forms FF01–FF5E fold to ASCII before the test, so '！' counts too. A Symbol records this in a new punctuation flag, and Scripts records whether any was seen, so texts without any skip the extra pass.

The new pass, DropEdgePunctuation, runs after PlaceTypographic and before ExtensionStart. For each inner symbol that is punctuation and not typographic, it checks whether the last kept symbol or the next one is a boundary. If so, it removes the symbol and carries that symbol's penalty plus a flat kPunctuation of 3 nats onto the next symbol it keeps. The words around it then read as if it were not there, the price is the same in every language, and nothing is lost from the total. The first and last symbols are never removed, and the last one absorbs whatever is still carried. The check looks back at the last kept symbol rather than symbols[i-1], so a run of punctuation opening a word, like «(«, drops as a whole once its first member sits on a boundary. Punctuation inside a word, as in "a,b", is between two non-boundaries and keeps its table price.

Typographic symbols are skipped in that pass because PlaceTypographic already decides where they fit. I extend that decision with a quoted() check, word or punctuation, used for kOpens and kCloses, so quotes that open or close punctuation fit. PlaceTypographic has to see the punctuation still in place, which is why the drop runs after it. A misplaced sign becomes {raw, penalty + kMisplacedTypographic}, and that rebuild clears the new flag. So a quote that does not fit is not dropped later.

Alongside this, IsImplausible narrows its box-drawing range to 0x2500–0x25A0. That keeps shapes like ● ○ ◆ △, which CP932 and EUC-JP produce themselves, from being rejected outright. It belongs to the same effort to stop penalising real CP932 text.

Tests should pin down these points:
- "Стоп!" and "Стоп" should differ by the same amount under every language, and «Ему?» should still pick Russian.
- „%s“ and „:“ should not pay the misplaced-quote cost.
- The CP932 mojibake cases "â@â" and "ü[" should cost what they cost today.
- A comma inside a word should keep its table price.
- Leading runs like «(см.» and trailing signs like "100%" should be covered, as should a string made only of punctuation, which checks the first-and-last handling.